When dragging a row toward the edge of the file list, the auto-scroll speeds up too fast as the pointer moves outward. It is hard to stop on a row near the edge. The ramp should be gentler while keeping the same slowest and fastest speeds.

Today each scroll step moves one row and waits kSlowestScrollMs (120 ms) where the edge zone begins. It waits kScrollMsPerPixel (3 ms) less for every pixel further out, down to kFastestScrollMs (20 ms). That 100 ms range is used up in only about 33 pixels, so a small pointer movement jumps from careful scrolling to full speed. I want to keep both end points: 8 rows a second is a good crawl, and 50 rows a second is needed to cross lists of thousands. So I only change the slope, to 2 ms per pixel. Full speed is then reached about 50 pixels past the zone's inner border, which gives the user more room to control the speed before it tops out.

The header comment needs to say the new rate and roughly where full speed begins. I should check that the code computing the delay clamps to kFastestScrollMs and does not hard-code the old slope. A test should pin 120 ms at the zone's start, 100 ms ten pixels out, 20 ms at fifty pixels, and 20 ms beyond that.